The skin tests refer to every bitmap by its bare resource number: 137/138 for a filter key, 176 for a pressed button, 198 for the fader channel, and so on. Reading or changing them means cross-checking each number against the resource script. The filter-key pairs are especially easy to get wrong because their numbers do not follow the key order. The same numbers are repeated in the preview tool and the other control tests. I want these tests to name each picture by what it shows. The resources they load must stay exactly the same, so the checks keep testing the same art.

Right now the test file declares its pictures as plain integers. LampPairs lists lit/unlit pairs like {137, 138} and {146, 141}. Trailing comments group them as filter keys, lock keys and the front-panel lamp. Buttons packs eleven up/down/focus triples into two dense rows, with 0 meaning "no focus picture". The knob and fader tests call ResourceBitmap with 162, 165, 166, 198 and 200 inline. FilterKeyPictures loops over an int list of the six selected filter keys. None of it says which picture is which, so a reviewer can't tell whether {146, 141} really pairs the band key's lit and unlit states.

The cause is simply that no shared set of names exists for the resource IDs. Each consumer, including the bitmap inventory test, the skin preview tool and the strip preview test, repeats the numbers on its own. I'm introducing one header, resources/bitmap_ids.h, with a BitmapId name per resource. All of these places include it instead of writing literals. That beats a local enum or a comment table in this file, because the preview tool's FilterKeys and FixedButtons arrays and the inventory's Expected table need the same mapping. A per-file list would just drift again.

The translation has to be exact, because the point is zero behaviour change. 137 and 138 become FlatKeySelected and FlatKey. 146/141 are BandKeySelected/BandKey, 139/144 Notch, 147/142 High, 148/143 Low, and 145/140 Tone. 152/153 are LockLit/LockUnlit, and 206/205 are LampOn/LampOff. For the buttons, 150/176/178 are Minimize up/down/focus and 173/174/177 are Exit. 207/208 are Help and 179/185 Load. 180/186 are Save and 184/187 Configure. 181/188 are Connect and 191/192 Disconnect. 182/189 are Download, 203/204 Firmware, and 183/190 Retrieve. The knob parts are 162, 165 and 166, and the fader channel and thumb are 198 and 200. The FilterKeyPictures loop keeps its order: flat, notch, tone, band, high, low. I'll lay the arrays out one entry per line so each pair or triple reads as one named control.

On types, ResourceBitmap already takes the resource number, and the new constants are probably unsigned. So the FilterKeyPictures loop variable becomes unsigned int, which avoids a narrowing or sign mismatch when the braced list is deduced. The 0 sentinel for "no focus picture" stays a literal, since it isn't a resource and shouldn't get a BitmapId name. The ButtonLooks and LampPair fields must accept the constants. I still need to check their declared types and make sure the 0 still compiles against them. The preview tool's FilterPictures and FixedButton fields and its Picture helper move from int to unsigned int for the same reason. Alongside this, the master strip's bare 16 in the preview code gets a shared MasterStrip name.

The main risk is a transposed name. For example, swapping NotchKey and ToneKey would quietly aim a lamp test at the wrong art. The inventory test's Expected table checks each named bitmap's size, depth and outline. That catches some slips but not swaps between same-sized pictures like the 28×10 filter keys. So I'll check the header's values against the resource script directly, not trust the names alone.

Since every constant keeps its old value, all existing checks should pass unchanged. That covers lamp left of caption, lit versus unlit, button colours, knob tick marks, cap coverage, the red dot, the fader slot and the thumb line. What's worth pinning is that the inventory test still lists every resource the panel loads, now by name. Then a wrong or missing ID in the header shows up as a size or depth failure instead of slipping through.